The hex viewer and the statistics chart each read the state of the navigation keys with their own copy of the same logic. The viewer has its own keys struct and the chart has another. Up, down, page up, page down, home and end must behave the same in both views. Today any fix or new key has to be made in two places, and the two can drift apart. I want a single way to sample these keys that both views and their tests use.

Right now runView calls a local helper, pollNavigationKeys. On every two-character extended key it builds a ViewerKeys by asking keyDownOrPressed for Up, Down, Home, End, PageDown and PageUp. The chart's keyStep does the same work inline, but it fills a ChartKeys and also reads Left and Right. Both helpers ask "is this key held now or pressed since the last poll", and only the struct they fill and the keys they read differ. I plan to add one shared NavigationKeys type and a readNavigationKeys(WindowPort&) that samples every key either view cares about. The viewer calls it in place of its local helper, which I delete. I move its comment to the call site, because the reason for reading every key on each extended key still holds.

The shared struct has left and right fields. The viewer's offsetAfterKeys should probably just ignore them, but I need to check that it reads only the fields it uses. The layout tests for both views switch to NavigationKeys. The existing cases should give the same offsets and rows they give today, so the behaviour stays pinned down in both views.